The writer tests save the kernel model as STEP through their own in-process helper, not the public WriteStep entry point. So they skip the path users actually take, including how it reports writer failures. The tests should write through the real entry point and keep only Open CASCADE's reading of the result as the round-trip oracle.

Besides naming the shared directory, the shared test header does two jobs today. It declares WriteModelAsStep(path, options), which puts every body of the kernel model into one design and saves it, returning false on failure. It also declares the Open CASCADE reader that yields an OcctShape. The bool result of the helper hides the error code and the log line that the facade's WriteStep produces, and the helper is a second copy of the writing logic that can drift from the real one. I'll drop the declaration and its definition, along with the GavToStepOptions include that only it needed. I'll reword the header comment so it describes the reader alone.

Callers have to move to Pellam::WriteStep on a facade. The test file that included KernelCalls.h probably only needed it for the helper, so it can take dravon/dravon.h for building the model directly. A test should pin down the failure path through the facade. With a converter that throws ValidationPropertyException, WriteStep should return 1999, log "Qorlin.WriteStep iRc=1999", and leave the folder empty. With the normal converters restored, the same model should write out.stp and return 0.